Several places in the compiler check whether bytes form well-formed UTF-8, each with its own hand-written copy of the rules about lead bytes, continuation ranges, overlong forms, surrogates and the U+10FFFF limit. The copy that decides which input bytes are already valid Python text should use the same single definition as the rest of the compiler. That way the copies cannot drift apart and text is judged the same way everywhere.

Today `utf8_sequence_length` classifies the lead byte itself. It returns 1 for ASCII, picks 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's bounds for 0xE0, 0xED, 0xF0 and 0xF4. It rejects a sequence that would run past `size`, then checks the remaining continuation bytes. The same rules were repeated in the highlighter's lossy appender, and a looser, value-based version lived in the cursor's decoder. A shared UTF-8 decoder is now being introduced, so I can make this function a thin wrapper. I view `data`/`size` as a string_view, decode at `at`, and return the reported length when the character is valid, or 0 otherwise.

I use the default one-byte mode rather than the maximal-subpart mode the highlighter uses. Here an invalid result is 0, and the caller handles one byte at a time. The return contract, a length from 1 to 4 or 0, stays the same. I still need to confirm the shared decoder treats ASCII as valid with length 1 and rejects exactly the same inputs as before. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences including one ending at the buffer's end, and a truncated final sequence. They should also cover C0/C1, E0 80, ED A0 (a surrogate), F4 90, F5, and a bad continuation byte.